When a browser downloading a clip closes the connection partway through, webcgi does not cope well. The download has to end at once with a clean exit, not carry on writing or sit waiting until an idle limit kills it. Today nothing covers this case. We need a regression test that shows webcgi ends quickly and exits 0, having already sent the octet-stream header and the data the client did read.

The clip download tests already cover a daemon that sends an end piece and a daemon that goes quiet. They do not cover the other side going away. When standard output is closed mid-stream and SIGPIPE is ignored, the next write fails. If the writer ignores that failure and keeps reading from the daemon, it ends up waiting for more pieces, runs into its idle limit (a real minute at time_scale 1) and gets killed. The behaviour I want is for the writer to stop on the first failed write and for webcgi to return 0 right away.

To set this up I replay eight 256 KiB frames from 6173 in reply to 1173, 2 MiB in all, with no end piece. I cap output_limit at 64 KiB so the harness closes stdout early, and I set time_scale to 1 so the idle limit is real time. A timeout_ms of 30000 ends the run well before a writer could wait out a minute-long idle limit, so a regression shows up as a failed assertion. The test then checks status 0 and that the run finished in under 20 seconds, well short of a minute. It also checks that output starts with the octet-stream Content-Type, that at least 64 KiB arrived, and that the daemon saw exactly 3485 then 1173. That last check makes sure the request really reached the download path.

The fake daemon's 10-second cap on clip length is raised to an hour alongside this. Longer spans then produce more frames, which other large-download tests probably rely on. The webcgi writer itself also needs a look to confirm it stops on the first write error.